The program's file dialogs use Qt's own state: the last folder, the history and the view. Qt keeps this in the user's native settings under "QtProject". When TARNWICK_CONFIG_DIR names another settings folder, as tests and portable runs do, that state still lands in the user's home. All of it should live in the same folder as the program's own settings, so nothing leaks outside it.

Right now HiveFile works out the settings folder inline. It reads the folder from kSettingsFolderVariable, falls back to the generic config location plus "/tarnwick", creates the folder, and then adds current_user.ini or local_machine.ini. Qt's dialogs never see that folder. They write their state through the default native-format user-scope path, so it ends up in the user's real settings. I'll pull the folder logic out into SettingsFolder, keep HiveFile built on it, and add KeepQtStateInSettingsFolder, which points QSettings::setPath for NativeFormat and UserScope at that folder.

The environment variable can change between dialogs, and tests probably change it between runs. So I call the function each time a dialog is made, not once at start-up. A dialog reads its state while it is being built, so the call has to come before its constructor body runs. For that the header gets a small base, QtStateInSettingsFolder, meant to be inherited first. The open-file prompt moves from the static getOpenFileName helper to its own dialog class, which can take that base. That dialog still needs a look to confirm it lists the base first. A test should set the folder variable, open a file dialog, and check that any QtProject state ends up under that folder and not in the home directory.